Tests can't point the game at a scratch copy of its data. Today the one folder option only moves where the player's files are written, and the data is always read from beside the program. So a test can't remove or damage a game file and check how start-up copes. I want tests able to choose the data folder too, while --data keeps its current meaning.

Right now RunOptions has a single dataFolder, and ParseOptions fills it from --data. That value goes to ResolveFolders as the player's folder only. The game's own data is still found beside the program or at the installed location, so the field's name misleads. I'm splitting it into two fields. playerFolder takes over what --data sets, and dataFolder becomes a test-only override for where the game data is read. ResolveFolders gets both, and BesideProgram returns the override when one is given. I'm keeping the override at the "beside" step rather than adding a new search path, so the rule that only data beside the program is written to still holds. The player's files then land next to the test data.

Every caller that set dataFolder for --data has to move to playerFolder. The existing startup test keeps setting dataFolder but now means the read location. Tests should copy the data to a scratch folder and delete or truncate one file. An essential file missing or damaged should end start-up with one line on standard error. A non-essential one, like logo.png, should be logged as missing and the run should carry on.